The latitude field only understands a decimal point. Users whose desktop speaks German, French and other comma languages type "52,5" and the value is not read as they meant it. The field should take either a point or a comma as the decimal separator, but not both and not more than one. It should tolerate spaces around the number and refuse anything left over after it.

Today parseLatitudeField copies the text to a std::string and skips leading spaces. It takes an optional sign and insists the rest starts with a digit or with a point followed by a digit. Then it hands everything to std::from_chars in general format, which never uses the locale's separator. It only checks that the conversion succeeded and the value is finite, not that from_chars consumed the whole string. So "52,5" stops at the comma and quietly yields 52. Trailing garbage is likewise accepted. Now that the dialog is being translated into comma-using languages, that silent truncation is a real problem.

I keep from_chars because it is locale-independent and rejects hex. I don't reach for QLocale::toDouble, which would tie the field's behaviour to the desktop locale. Instead I normalise the text myself. If the total count of commas and points is more than one, the text is rejected, so "1,234.5" and "1.2.3" never parse ambiguously. Any single comma becomes a point, and trailing spaces are trimmed like the leading ones. Then I require result.ptr to equal last. Edge cases: ",5" should behave like ".5", and a lone "," must still fail the startsNumber check. Tests should pin "52,5", "52.5", " -52,5 ", rejection of "52,5.0", "52x" and "1,2,3", plus that hex stays refused.